Adding files from the search window and dropping files onto the archive window should behave the same way, but today each runs its own copy of the add routine. The two copies can drift apart, for example in option order, comments and when the "files were added" message appears. The two entry points should share one add behaviour. The search window should still always report the count, and drops should report it only when the user's setting asks for it.

Right now DropFiles appends the names to w_.DropList and then does the whole add itself. It sets up zip with AddRecurseDirs and AddDirNames and the compression level from settings. It fills FSpecArgs from DropList and clears DropList. It calls Add inside a busy cursor, shows totals, and then shows the count only if PromptAfterAdded is on and nothing was cancelled. SearchCommands::AddFiles has nearly the same block. Apart from option order, comments and reading `files` instead of DropList, the difference is that it always shows the count when not cancelled.

I'll move that block into a public EntryCommands method that takes the file list and a sayCount flag. DropFiles will copy DropList into a local list, clear DropList first, and pass PromptAfterAdded. Clearing before the add keeps DropList empty even if Add throws, which matches the old clear-before-Add order. The search side passes true and calls through w_.entries_. That file needs the EntryCommands header, and I should check entries_ is reachable from there.

A test should pin down three things. The count message follows the setting for drops and always appears for search adds. It is suppressed when cancelRequested_ is set. DropList is empty after a drop.